Today the daemon restores link tracking only from the few tracked links it saves. It has no record of every link it measured in this boot, or of which network namespace they belong to. After a restart in the same boot, it may therefore take a link that was made again, or a link of another namespace that reuses the same index, as one it already knows. That can miscount usage. The daemon should keep and restore that knowledge across restarts.

Right now recoverSummary passes restoreLinkTracking only the saved links, and only when linksSaved holds. That means the cache was accepted, the boot relation is same, and the state was read. saveSummaryCache writes only state.links of the link tracking. The saved state is growing a knownLinks section after the old 440-byte end. A read of an older state leaves that section all zero, version 0, so the restore has to treat a zero section as "nothing known" rather than as an empty namespace. I'll pass the saved knownLinks under the same linksSaved condition, so a state from another boot never supplies them. I'll also pass platform::networkNamespaceId(), which lets the restore drop the known links when the namespace differs. If the id is 0 (it cannot be learnt), the match can't be trusted either. saveLinkTracking then fills saved.knownLinks too.

restoreLinkTracking and saveLinkTracking need their signatures widened, and their other callers still need a look. Tests should pin down several cases. Known links must round-trip through save and restore within one boot. They must be dropped on a new boot or a namespace mismatch. A second-size state must read back with no known links.